Output files are written to a fixed temporary name, the final name plus ".partial", and then renamed into place. Two runs in one folder share that name and can overwrite each other's half-written file. If something already sits at that name, such as a link to another file, the program follows it and overwrites that file. Failures also come back as a bare false, so users never learn why a mesh or frame could not be written. Each write should go only through a file the program has just created itself, under a name no other run shares. A failure should report the file and the system's reason.

Today `WriteAtomically` builds `path + ".partial"` and hands that name to a writer, a `std::function<bool(const char*)>`. The writer opens the name itself, in the tests with an `std::ofstream`. If the writer reports success and `std::rename` succeeds, the function returns true. Otherwise it removes the partial name and returns false. The final file ends up whole or absent, but the temporary name is fully predictable.

That predictability causes two problems. An ofstream opened on an existing name follows whatever is there, so a link left at `mesh.vtk.partial` has its target truncated and rewritten. Two processes writing the same output in one folder also pick the same temporary name and trample each other. The bool return causes a third: callers can only print a generic "Cannot write … into the working folder" with no reason attached.

Checking for a link before opening would leave a window between the check and the open. Instead I create the temporary file in one step with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a name with a random six-character suffix, `path.XXXXXX.partial`. On `EEXIST` I retry with a new suffix, up to a fixed number of attempts. `mkstemp` would put the random part at the very end, and I want to keep the `.partial` ending so leftovers stay recognizable.

Because the program now opens the file, the writer has to change. It takes the descriptor and returns 0 or an errno, through `std::function<int(int)>`. `WriteAtomically` then throws a `std::runtime_error` reading "Cannot write <path>: <strerror text>", and the temporary is removed on every failure path. I expose `CreateTemporaryFile`, `DiscardTemporaryFile` and a `TemporaryFile` holding `Path` and `Descriptor`, so callers and tests can use the pieces directly. I also keep a list of live temporaries, probably so a run that dies mid-write, for example when its X server goes away, can remove its partial files before exiting. That path still needs a look in the display code. Every writer that produces meshes and frames must move to writing through the descriptor, probably via `WriteAll`. Callers that relied on the bool and printed their own message also need rewriting. The robustness tests that expected "into the working folder" no longer match and have to move or go.

Several edge cases change. When a folder sits at the target name, the temporary is created fine but the rename fails. The message should then read "Is a directory", the folder's contents must survive, and the temporary must be gone. When the parent folder is missing, creating the temporary fails with "No such file or directory", and nothing may be made. A writer error such as `ENOSPC` or `EFBIG` must come through verbatim in the message. Neither an earlier file nor an absent one may be disturbed.

The tests record which `.partial` files exist in the folder while the writer runs. They check that exactly one exists and that it matches `mesh\.vtk\.[A-Za-z0-9]{6}\.partial`, and that none remain afterwards. Two temporaries created for one path must have different names. One test plants a link at the old `animated_shape.vtk.partial` name and checks that the victim's contents are untouched and the result is a regular file. Others check the exact error texts for no space, a directory in the way and a missing folder, and that the file-too-large message contains "File too large".